Now that the display can hand out depth-buffer surfaces when 3D is offered, Blt still refuses every depth fill, so a game cannot clear its z-buffer. Colour fills and copies should not apply to a depth buffer either. Depth fills should work on depth buffers, using the fill depth, and be refused everywhere else. Separately, every windowed present is an unscaled Blt, and it currently goes pixel by pixel through the stretch loop. That is slow for full-screen copies. Unscaled copies should run at memory speed and give exactly the result BltFast gives, keyed or not.

Today Blt starts with a `Usable` check and then rejects any call with `kBltDepthFill` outright, because until now there were no depth buffers. The display now creates texture and z-buffer surfaces through its 3D path, so that blanket refusal is wrong. Blt and BltFast also only ask whether the surface is usable. I want both to go through `Writable`, because being a destination is a stronger demand than being a source. I still need to check what `Writable` refuses beyond dead surfaces. The source side of BltFast keeps `Usable`.

For the fill rule I tie the flag to the surface kind. `depthBuffer` comes from `kPixelZBuffer` in `format_.flags`. If whether `kBltDepthFill` is set differs from whether the surface is a depth buffer, the call returns `kInvalidParams`. That one comparison covers three cases: a depth fill on a colour surface, a colour fill on a depth buffer, and a copy into a depth buffer. The fill code itself stays the same. It doubles the first row and copies it to the others. Only the value changes: `fx->fillDepth` on a depth buffer, `fx->fillColor` otherwise. I let either fill flag enter that branch, and it still requires `fx`.

The copy path is the bigger cost. The general loop computes `sy` with a multiply and a divide for every row, and a source column the same way for every pixel. Windowed presents are unscaled, so that work is wasted. I could special-case presents in the display, but then a game's own unscaled Blt would stay slow. So I test `dw == sw && dh == sh` inside Blt and copy whole rows. The source offset is the constant `s.left - d.left`, `s.top - d.top`, applied to the already clipped `visible` rectangle. That is exactly what the scaled formula reduces to when the ratios are one, so clipping against the surface or the clipper gives the same pixels as before. The self-copy snapshot has been taken by then, so overlapping copies within one surface stay correct.

For keyed copies I can reuse `KeyedRow32`, which only handles 32-bit pixels. A 16-bit keyed copy therefore falls through to the general loop, which is still correct, just not faster. The condition is `!keyed || bpp == 4`. Unkeyed rows use a plain `memcpy` of `visible.Width() * bpp` bytes, which works for any depth. The fast branch has to finish the way the general loop does. It calls `AfterWrite`, then `PresentIfDue` on the display if it is still alive, and returns `kOk`. I should compare this against the tail of the general loop so nothing gets skipped, such as the write hook that a recorder or frame dump probably relies on.

An empty `visible` simply runs zero rows. A source rectangle partly outside its surface is presumably rejected earlier by the existing source-rect validation. The fast path indexes `y + dy` without clamping, so I rely on that check and should confirm it.

A test should pin the fast path to BltFast semantics. Take a small source with a patchwork of colours, some equal to the key, in both 16 and 32 bits. Blt a sub-rectangle unscaled into one target, and BltFast the same rectangle to the same place in another target, once with and once without the source key. Then every pixel of the two targets must match, including the untouched background. The 16-bit keyed case checks the fallback path against the same rule. The 3D refusal test changes too: `QueryDirect3D` now takes an out-pointer. Without the 3D configuration it must still answer `kNoInterface` and leave the pointer null.